When a leftover journal sits in a folder that refuses removals, every run sweeps and reports the same leftovers again, because the journal never goes away. Each entry should count as done once handled, and no new journals should pile up there.

Today `SweepLeftovers` runs `SweepLeftover` for each pending entry and then calls `journal.CloseAndDelete()`. It assumes the delete works. In an append-only or immutable folder the unlink fails, so the same entries come back as pending next run and are reported again. I will mark each handled entry as ended by appending a "-" line with its first field. I only do this when the content ends in '\n', because a line after a cut-short one would not be read. Then I try `TryDelete`. If that works, I move on.

If the delete fails and the content is empty or whole, I hand the file to the drive's `FJournals` entry through the taking-over `TKernelJournal` constructor, unless that drive already has one. Making a fresh journal per run would leave one more undeletable name each time. A test should show that a second sweep reports nothing and that the drive reuses the same journal.